While aiming, the pen can only turn the aim or pull the stick back by its grip. It cannot set where the stick's tip meets the cue ball, so spin can only be set with the keys. The pen stroke's power also uses a fixed multiplier and ignores the user's stroke-speed preference. Wanted: a pen drag that starts on the stick's tip moves the contact point on the ball without turning the aim or striking, and a pen stroke whose speed follows the preference.

Right now PlayHost offers gripOutline and ballOnScreen. AimMode::OnGrip checks the pen against the grip outline's box with 3 pixels of slack, and OnPenDown sets strokeDrag from that check. StrokeSpeed multiplies by a hard-coded 8. I'll add a tipOutline callback built like gripOutline, and a strokeFactor that defaults to 8 so hosts that don't set it keep today's power. The box test becomes a shared helper, and OnGrip and OnTip both call it. When the pen goes down, the tip takes priority: tipDrag is tested first, and strokeDrag is set only when tipDrag is not. Cancel and the early-exit branch in OnPenMove must clear tipDrag along with strokeDrag.

The drag moves the tip relative to the press point, at -2048 per pixel in x and 2048 in y. Each offset goes through ClampTip. Off centre, the point is eased towards the middle by scaling with 0.5 over the tip's depth, but only when the depth is over 0x8000. A new SetTip stores the offsets, raises clearance so the stick stays half a radius behind the tip's depth, and reorients the cue ball. The host wiring in ksMain needs the real outlines and the preference byte. Tests should check the exact eased value for a ten-pixel move, that the point stays inside the 0xC000 circle when dragged far, that releasing neither strikes nor turns the aim, and that power scales with strokeFactor.